The messages the SAVE and LOAD commands show are still fixed English strings that no translation can reach. That covers the "Cannot read the specified file!" box with its title and its second line giving the reason, the LOAD confirmation wording, the "Saved to …" and "Loaded …" read-back notices, and the undo step named after the loaded file. Other windows are being made translatable at the same time, so a translated build would show these file commands half in English. Every one of these texts should go through translation. Placeholders and the button name LOAD should keep working, and translators should get notes where a text is ambiguous.

Right now the model commands build their user-facing text with QStringLiteral. showFileError joins the fixed first line "Cannot read the specified file!" to an optional reason with "\n\n" and shows it under the title "ERROR". save() passes "Saved to %1; …" to sayReadBack. load() passes the LOAD sentence to mayReplaceForm, builds a "not a parameter file" reason through fileReason, names the undo step "LOAD %1", and reports "Loaded %1; …". None of this can be extracted or translated. The file dialogs, history window and main window are getting the same treatment, so these commands are the gap.

This is not a QObject class with a ready tr() context that I want to lean on, and showFileError is a free function in an anonymous namespace. So I'll call QCoreApplication::translate with one explicit context, "Commands", for every string in the file. That keeps all of them together for translators, whatever the class hierarchy is. The dialog code uses "FileDialogs" in the same way.

The error box needs some care. Appending "\n\n" + why to a translated first line would fix both the order and the separator for every language. I'll turn the join itself into a translatable "%1\n\n%2" and fill it with arg(text, why). A translator can then reorder it or change the spacing. A bare "%1\n\n%2" tells a translator nothing, so it gets a //: comment saying what each placeholder holds. When why is empty, the text is just the translated first line, as before. The "LOAD %1" undo label also gets a comment. LOAD is the button's name and stays as written, and %1 is the file name. This matches the dialog side, where SAVE captions are deliberately left untranslated.

I'm leaving some things alone on purpose. The replace() request still names the command QStringLiteral("LOAD") together with its HistoryEvent values. That name is probably an identifier or button word and not prose, but its use still needs a check before I'm sure. The qCDebug output stays English too. The multi-line "not a parameter file…" literal can stay as concatenated adjacent string literals inside translate, because lupdate handles that. The .arg() calls now apply to the translated string, which is what I want, and the placeholder numbering stays as it was.

Beyond this file, the .ts files need regenerating so the "Commands" context shows up. The filter names in the file dialogs become translated too, so withParameterFileSuffix now compares against parameterFileFilter() at call time and not against a constant. That is handled in the other file, and a test should still confirm it holds when the app runs with a translator loaded.

For tests, I'd pin down that with no translator installed, the English texts come out exactly as they do today. That means the error box reads the first line, a blank line, then the reason. The title is "ERROR". The undo step reads "LOAD <filename>". The read-back notices keep their wording. With a small test translator in the "Commands" context, a translated "%1\n\n%2" should be able to reorder the two parts, and the LOAD undo label should pick up the translation.